A close the user asks for while a window is still being built can run before the build finishes. This happens when a long step runs during the build, for example during a tool window's analysis, the report window's construction, or device access at program start. A close handler can then delete a window whose construction is still in progress. Such closes should instead wait and be carried out once the window is complete and shown.

Today CloseKeptWindows closes each kept window right away, and it returns true when the owner is among them and closes. A long step keeps the closes the user asks for and hands them to this function when the step ends. If the step runs inside the code that creates a window, the closes run while that code is still on the stack. One example is the geotagging window's close, which takes the report window with it. Its handler could then delete the half-made window out from under its creator.

I plan to add an RAII guard, WindowMaking, that counts nesting depth. While the depth is above zero, CloseKeptWindows only queues windows that are still alive, skips duplicates, and returns false. When the outermost guard ends, it moves the queue out, clears it, and closes those windows. Callers that check the returned value must cope with this false. Tool window openers, the report opener and program start each hold a guard. The report opener also needs a re-entry flag, because a second report click during the build must do nothing. Tests should check that a close asked during making is deferred until the end of the outermost guard and is then carried out exactly once.